The cached width orders that speed up re-measuring texts at other font widths use more memory than they need. Each one keeps a full width for every text only to tell which texts tie, and up to eight are kept per font's lines. I want them leaner, holding only what re-measuring uses, with a smaller cache. Measuring results and batching must not change.

Today each kept order stores `texts` sorted widest first plus a parallel `widths` vector of `int32` values. The only use of `widths` when measuring is the inner scan that finds runs of equal width, so each run can be handed to `measure` as one batch. The actual values are never needed again. So I store just where each run ends, as `group_ends`, and compute them once when the order is built, right after the stable sort. I walk i from 1 through `texts.size()` and close a group wherever the width changes, and always at the end. The measuring loop then goes from one end to the next. An empty order yields no groups and measures nothing, the same as the old loop. The last end always equals the text count, so no batch runs past the array.

I also cut `kKeptOrders` from 8 to 4. The orders really only need to cover the few line heights that recent zoom steps move between, back and forth. The header comment for `WidthOrder` needs rewording too: it should describe groups of equal widths, and note that another width keeps the order only up to the order within a group. A test should check that the batches passed to `measure` match the old equal-width runs, including all-tied and all-distinct inputs and an empty set. It should also check that the oldest order is evicted once four are held.